When a subreport's formulas fail to check or convert, the error log rows carry the subreport job's own report and database-list ids. They should be filed under the report that holds the subreport, so they appear in its problem log, count toward its results, and go with its next conversion.

Right now WriteFormulaCheckFailure and WriteFormulaConversionFailure fill ReportId and DatabaseListId from reportId() and databaseListId(), which for a subreport's job are that job's own report record. The rows still name the subreport through ReportName and SubReportOf, but lookups by report id, such as Startup's ReportHadErrors, probably never link them to the parent. I could rewrite reportId() itself, but other callers likely need the job's real record. So I'm adding logReportId() and logDatabaseListId() to the class. They return an optional owner's ids when one is set and otherwise fall back to the existing accessors. Only the two ErrorLog writers in this file call them.

Something still has to set logOwner_ when a subreport's job is created, and that needs a look elsewhere. Any other ErrorLog writers should probably switch too. A test should check that a subreport's formula failure row carries the parent's ReportId and DatabaseListId. It should also check that a top-level report's rows keep its own ids.